In the X11 window-PID lookup, the local holding the XRes client-ID request is called `spec`. That name says little and reads like a spec object, not a request. It should be renamed so the code reads clearly. Behaviour must not change.

In WindowPid, after the cache check and the guard on x_->resource, I build an xcb_res_client_id_spec_t for the window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I pass its address to xcb_res_query_client_ids with a count of 1. The reply is wrapped in XcbReply, the error is freed, and a null reply returns 0. The local is named `spec`, after its type, which tells the reader nothing about what it is for. In the call it is the query being sent, so `query` describes it better.

This is a pure rename. The initializer, the count and the address passed stay the same. I keep the struct type as it is and leave the rest of the function untouched. Both uses of the variable sit within these few lines, so nothing else in the function needs updating. No new test is needed: existing PID-lookup behaviour should be unchanged, and a plain rebuild confirms there are no leftover references.